The usbredir printer simulator gives tests no way to count how many bulk IN reads a host program makes. It also has no way to make the printer go quiet at a moment the test picks. The existing `--silent` fault is fixed when the simulator starts, so it cannot do this. Tests need both abilities to check how a program behaves when a printer stops answering partway through a session. The options must be given on the simulator's command line as `--record-in=FILE` and `--silent-while=FILE`. Each takes a required path, and a bare flag is refused with a reason.

Today the option parser knows `--socket`, `--state`, `--record=FILE`, `--silent[=REPLIES]`, `--stall-in`, `--stall-out`, `--trickle`, `--unplug-after` and `--lifetime`. `DeviceOptions` has fields only for those. `--silent` is a counter or "forever" set at startup, so a test cannot switch silence on in the middle of a run. Nothing records IN requests, only the bulk OUT bytes. I am adding two path options, `inRecordFile` and `silentWhileFile`, parsed the same way `--record` is. Each is accepted only when a value is present, so bare `--silent-while` or `--record-in` falls through to the refusal path like `--bogus` does.

I use a file's existence as the switch for silence because a test driving the simulator from outside can create or remove a file without any extra channel. It also leaves the counted `--silent` untouched. When the file exists, replies are swallowed and the `silentReplies` count is not decremented, so the two faults stay separate. For the IN record I reuse `BulkOutRecord` and write one byte per IN request. The file's size is then the count of passes. It has to be checked for usability at startup, as the OUT record is. The usage text also has to list both new options.

The parser tests should show that both values are read exactly as given, next to the existing faults. I am widening the "as given" case with `--record-in=/tmp/in.bin` and `--silent-while=/tmp/quiet`, and checking the two new fields. Both bare flags join the list of mistakes that must come back with no options and a reason.